Saving an OBJ scene's material library loses information, and saving again loses more. A diffuse colour given together with a diffuse map ("Kd" plus "map_Kd") disappears from the written .mtl. A map named relative to the library, such as ".\tex.png", is written with its folder glued in front of the "./", so the name no longer reads back as it was. Loading and saving a file several times should give back the same colours, down to the byte, and the same map names. Moving the library to another folder should still point at the right image.

Today the material library writer asks the root node for each colour line with GetColor and skips the line when that fails. For maps it writes the folder and then the file name, each through AppendOBJName. Going by the reader's behaviour, when an attribute such as the diffuse colour refers to an image, the root has no plain colour for it. A "Kd" read along with "map_Kd" is kept as the image node's "ColorMultiplier" instead, so the writer finds nothing on the root and drops the line. The map path has a second problem. A name like ".\tex.png" gets its folder stuck in front of it, "./" and all, so what goes out is neither the name that was read nor a clean path.

For colours I want a small helper that tries the root first and otherwise follows GetChildNodeViaCopy to the image and reads its ColorMultiplier. One edge matters here. The reader stores a multiplier of 0 when no colour came before the map, and writing that as "Kd 0 0 0" would invent a black tint. So I check the packed ARGB value and write nothing when it is 0. The channels keep going out through AppendOBJNumber with four fixed decimals. With four decimals, a colour that started as a byte comes back to the same byte (0.9 reads back as 230 and is written as 0.9020), so repeated saves settle instead of drifting.

For maps, the writer needs to know where the library itself goes. I can take that from stream->GetURL() and ObjFolderOf. If the file name is relative, the image has a folder, and that folder is the library's folder, I write the name exactly as read, so ".\tex.png" stays as it is. Otherwise I write the folder and then the name, dropping a leading "./" or ".\" that would only sit between them. Absolute names and names with an empty folder go out as the name alone. The folders need comparing as folders: backslashes become '/', and trailing separators are trimmed while more than one character remains, so a bare "/" survives. Plain string equality would miss the same folder spelled two ways. Always writing an absolute path was the other option, but it would break the round trip the user expects when the library stays where it was.

Whether ObjFolderOf returns a form that normalises the same way as the image's folder needs checking. The map test currently expecting "/maps/bump.tga" for unloaded images should keep passing. It probably does, because those folders differ from the library folder, and the folder-then-name path is unchanged for them.

A test should read an .mtl with "Kd 0.9 0.5 0.7", "map_Kd .\tex.png" and a "Ks". It should then save and reload it several times, each time checking the multiplier bytes, the specular bytes, the FileName staying ".\tex.png", and the written "kd 0.9020 0.5020 0.7020" and "map_kd .\tex.png" lines. Finally it should save to a different folder and expect the single joined path with no "./" in it.